The headless allocation counter does not work on Windows. Its aligned operator new calls std::aligned_alloc, which the Windows C library does not provide, so the counting build fails there. Memory it returns on other hosts is released with plain std::free, and that pairing would be wrong on Windows even if the call existed. The Windows build needs the same allocation counting, including over-aligned allocations, with every aligned block released by the function that matches how it was allocated.

Today allocateAligned bumps the window counter, rounds the size up to a multiple of the alignment (using the alignment itself when the size is zero), and calls std::aligned_alloc. All six aligned operator delete overloads hand the pointer to std::free. On POSIX hosts that is correct, because aligned_alloc memory is released by free. Windows' C runtime has no aligned_alloc. The substitute it does have, _aligned_malloc, returns blocks that have to go back through _aligned_free. Passing them to free corrupts the heap.

I'll use _aligned_malloc under _WIN32, which needs malloc.h. It takes size first and alignment second, the reverse of aligned_alloc. I'll keep the same rounded size so counting and alignment behave the same on both hosts. Releasing is the harder half, because every aligned delete overload has to agree with the allocator. So I'll write one small freeAligned helper, _aligned_free on Windows and std::free elsewhere, and route all six aligned deletes through it rather than scattering #ifdefs across six functions. The unaligned new and delete stay on malloc and free, which is fine, since the compiler pairs aligned new with aligned delete. I should still check that nothing in the file frees an aligned allocation through the unaligned path. Both free functions accept a null pointer, so deleting nullptr needs no special handling.

A test should build and run the counting build on Windows. It should allocate an over-aligned type, for example alignas(64), inside a window, with both new and new[]. It should check that each pointer is suitably aligned, that the window count goes up, and that deleting both, through sized and unsized delete, runs cleanly under a debug heap. The same test should still pass on the other hosts.